The widget code names private members with a trailing underscore, as in picture_, hovered_ and grid_. Much of the project probably uses a different convention. Members should follow one consistent naming style across the widget classes, starting with ThumbnailButton, so the code reads uniformly and new contributors know which form to use. Behaviour and the public interface must stay exactly as they are.

ThumbnailButton keeps three private members: hovered_, hasPicture_ and picture_. setImage stores the image and sets the flag. enterEvent and leaveEvent toggle the hover flag. frameColor picks red when the button is down or checked, otherwise white when hovered and gray when not. paintEvent centres the picture on a black fill and draws the frame. Panel, StyleWindow and ImageWidget use the same trailing-underscore style. I want an m_ prefix everywhere, so m_picture, m_hasPicture and m_hovered here, and m_grid, m_entries, m_top and so on in the other classes. Changing the project's style guide to bless the suffix is the other option, but the m_ form is the common Qt idiom, so I'm renaming.

This is a pure rename. Every use in the .cpp has to match the header declarations, and so do the inline accessors hasPicture(), picture() and isHovered(). Their public names stay the same, so callers are untouched. Any friend or test code that touches members directly probably still needs a look. The compiler catches any missed spot. One formatting wrinkle: the longer names push some wrapped calls in Panel and StyleWindow to re-wrap, and the argument lists there need re-indenting. Existing tests on hover state, the frame colours and picture display should pass unchanged. That is the thing to confirm.